Several screens each carry their own small helper that makes a named QLabel, and a few also build named progress bars by hand. The copies differ a little. Some take a const char* name and some take a QString. The progress bars are set up differently from screen to screen. The same object-naming step for widgets should live in one place, so that labels and gauges come out consistent and the advanced sort-by-gap dialog stops keeping a private copy.

In the sort-by-gap dialog, TTriEcartAvanceBox has an anonymous-namespace helper, Etiquette. It creates a QLabel with the given text and parent and sets its object name from a const char*. The dialog uses it for Label1, Label2 and Label3, which go in the QFormLayout beside ComboBox3, RxSpinEditStats and RxSpinEdit1. Near-identical copies appear in the buffer lists and the selections panel. The selections-panel copy converts the name with QString::fromLatin1, and the buffer-list copy takes a QString. The code already has a generic CreerControle factory in platform/Controles.h, which other screens use for QLabel and QPushButton. So I'll drop the local helper and call CreerControle<QLabel>(parent, name, text) instead of adding yet another shared label function.

For this file, that means including platform/Controles.h, deleting Etiquette, and rewrapping the three addRow calls. The object names and texts must stay exactly as they are, because code that looks widgets up by name probably depends on them. Other places change at the same time. The buffer lists and selections panel switch to CreerControle<QLabel>. The hand-built progress bars go through a shared CreerJauge, though the local Jauge copy also called setTextVisible(true) and the systems-tab copy did not, so it's worth checking what the shared one does. A test should check that Label1–Label3 exist by object name with the same texts after construction.